The Itanium demangler's reader checks the read position against the end of the text on every character it peeks at, and again on every digit of every number. The text it reads always ends in a NUL exactly at its end, since its length is the string length, so that check is paid for nothing on the parser's busiest path. I want the reader to treat that NUL as the end of the input. It must still never read past it, must behave the same as today on any input, and the tests must still catch any overrun.

Today `d_peek_char` compares `next` with `text_end` before it reads. `d_peek_next_char` goes through `d_peek_at(di, 1)`, which compares the offset with the remaining length. `d_read_digits` loops while `p < end` and tests each character for a digit. Every number, and nearly every character of a parameter list, therefore pays both a position comparison and a character test, even though the character test alone would stop at the end.

The state already makes a stronger promise than the code uses. `text_end` is one past the last character, and the caller hands in `strlen(mangled)` as the length, so `*text_end` is NUL and no NUL comes before it. Once I write that down on `d_parse_state` and `d_init_parse_state`, reading `*next` is always in bounds and gives NUL exactly at the end. Reading `next[1]` is in bounds whenever `*next` is not NUL. That lets `d_peek_char` read directly, and lets `d_peek_next_char` read the following character after a single test on the current one.

I keep the bounds test in `d_peek_at`, because its offset can be anything and the NUL argument only covers one step. `d_advance` still clamps. `d_step_over_peeked` only ever steps over a character already seen to be other than NUL, which I turn into an assertion, and I add a cheap assertion on the invariant in the readers. In `d_read_digits` the character test alone is enough: a digit is never the final NUL and NUL is no digit, so the loop needs no end test. Since most numbers have one or two digits, I read those two before the loop, and a one-digit number never enters it. The overflow handling after the loop is left alone.

The edge cases are an empty text, where `*next` is the NUL at once, and a text cut one character after a digit, where `p[1]` is the NUL. Another case is a source-name length that runs past the end, which still goes through the clamping `d_advance`. An embedded NUL would now read as the end. That matches what `strlen` gives the entry point, but the test harness has to agree with it. The parser's own test harness allocates exactly the input length with no NUL, so it must instead hold the input up to its first NUL plus one terminating NUL. The sanitizer then still catches any read beyond it. The parameter-list end test should probably check NUL as one member of its character set, since NUL is now a real character to it.

For tests, I want truncated prefixes that cut inside one-, two- and many-digit numbers. That covers source-name lengths, literals, array bounds and discriminators, plus substitutions and template arguments. Each prefix should also be run through `d_demangle` on its C string, and the outcome should match the harness's parse result.